The contour gap closer does not close a broken ring whose two ends overshoot each other by a pixel or two. In that case the ends point away from each other rather than across the gap, so the piece stays open even though its ends nearly touch. Such a piece should be closed into a ring like any other broken ring, while a short hook should still not be taken for a ring, and the existing merges should keep their behaviour.

In `CloseContourGaps`, each candidate pair of ends gets two cosines, `ca` and `cb`, between each end's outward direction and the gap vector. If either falls below `cosFan`, the pair is dropped. That suits ends facing each other across a gap. When one line's end runs a little past its start and hooks back, though, the outward directions point away from the short gap, so at least one cosine is low or negative and the ring is never closed. I want an exception for ends that nearly touch: both ends on the same piece (`a / 2 == b / 2`) and `d <= options.distance / 4`. At that range the direction tells us nothing useful. I keep the exception to ends of one piece. Between different lines, a near-touch with opposed directions is probably a junction or a crossing, not a gap. The existing length check for ring candidates (`len < 4 * options.distance`) still runs afterwards, so a short hook is still rejected. The pair ranking `d * (3.0 - ca - cb)` also needs care. A negative cosine would push such a pair to the back, so I clamp each cosine at zero and then it counts no worse than a right angle.

The test adds an arc that wraps a step past its start and then hooks back to about 1.6 px from it. With `GapCloseOptions{30.0, 12.0}` it should come out closed, next to the merged ring, with the hook left open: three lines in all, the two closed ones appended after the hook.